The picture-name check treats a call such as one taking `expanded ? QStringLiteral("legDetailClose") : QStringLiteral("legDetailOpen")` as a computed name. Each such call then has to be listed by hand with the names it can produce, even though both names are written right there in the source. When both branches of a plain conditional are literals, the check should read both names and verify them against the package like any other literal, so that these lists only hold genuinely computed cases.

Today `scanImageNames` tries `literalOf` on each argument. If that yields a name, the name goes into `scan.names`. Otherwise the argument, with its whitespace stripped, is appended to `scan.computed` with its file and line, and then needs a matching hand-kept entry. A conditional is never a single literal, so every "flag ? literal : literal" lands in the computed pile. Hand entries for it would duplicate what the source already says, and they could drift from it. I want the scanner to split such an argument at its top-level `?` and `:`, run `literalOf` on each side and, if both are literals, add both names. If either side fails, it falls back to the computed path.

A regular expression is fragile here. The branches contain `QStringLiteral(...)` parentheses. A string could contain `?` or `:` or an escaped quote. A condition could use `::` scope qualification. So I plan a small character walk. It tracks bracket depth and whether it is inside a string, skipping the character after a backslash. It takes the first `?` at depth zero, then the first `:` after it that is not part of `::`. A nested conditional in a branch makes `literalOf` fail on that side, so it stays computed, which is the honest outcome. The result is an empty list on failure and is united into the names set.

Tests should pin down three things. A two-literal conditional contributes both names and produces no computed entry. A conditional with a non-literal branch is still reported as computed. A condition containing `::` still splits correctly.